The date-parsing header and the page state both depend on the activity log just to reach a time struct and a cleanup call, so these core pieces cannot be built or tested without it. They should stand alone, with existing users unaffected.

Today `NetTime` lives in the activity log header, so the HTTP date header includes the log only to reach that struct. `PageState`'s destructor calls `forget_log_lines` directly, so `page_state.cpp` also pulls in the log, which itself includes `page_state.h`. I am moving `NetTime` into the HTTP date header and having the log header include it, so every current user of `NetTime` through the log still compiles.

For the destructor, a forward declaration would still tie page state to the log at link time. Instead, page state keeps an atomic destroy hook that the log installs when its writer starts. A state destroyed before then can have no waiting lines, so a null hook is harmless. I am updating the comment on `forget_log_lines` to say how it gets called. A test should check two things: a state destroyed with pending lines receives none, and the HTTP date header compiles on its own.